The 2D similarity transformation always builds its key from one pair of identical points. When more than two identical points are known, the misfits of that pair go straight into every computed point, even though the other identical points could average them out. I want an option to fit the key by least squares on all identical points, so that a caller can get the best-fit rotation, scale and shift, read the scale, and see how far the worst identical point misses. The current pair-based behaviour should stay the default.

Today `calculation` calls `Identical_points`, which collects the given points that have x and y in both systems. From these it picks the one pair whose half distance best matches the farthest reach of the computed points from the pair's midpoint. `transformation_key` then builds the four-number key (b, a, ty, tx) from just those two points. Any error in their target coordinates is absorbed into the key, and every computed point carries it. With several identical points, a fit over all of them should spread the error instead. A test can show this clearly. Put four square corners with a shift pattern of ±d whose sum and moments vanish. The least-squares key then equals the true key exactly, while the key from any one pair does not.

I'll add an `IdenticalPoints` choice to the constructor, stored as `identical_`. The default keeps existing callers unchanged. With the `all` option and more than two candidates, `calculation` calls a new `fitted_key`. Otherwise it falls back to the pair path. With exactly two identical points the fit would give the same key as the pair anyway, and this keeps the result bit-identical. Centring both systems on their centroids separates the normal equations. This gives a = Σ(xX+yY)/Σ(x²+y²) and b = Σ(xY−yX)/Σ(x²+y²). The shifts then follow from the centroids. That is simpler and more stable than solving a 4×4 system.

The candidate collection has to be shared, so I'm pulling it into `identical_candidates`. It returns the iterators plus a pointer to the first given point the target lacks, replacing the `std::optional<PointID>`. The pointer is into `local_`, which outlives the call. The "no pair" throws move into `no_pair` so both paths report the same messages. The transform formula also moves into `transformed`, so the fit can measure its residuals with the same code that maps computed points.

On edge cases: if all identical points coincide in either system, the norm is zero, so there is no scale or rotation. I call `no_pair` with no missing point, which throws the no-identical-pair text. That goes through the existing `g2d_exc` handling in `calculation`, as the pair path does when it fails. `reset` must clear the new `largest_misfit_m_` so a rerun does not report stale misfits. The pair path leaves it at 0, which is right for an exact two-point key. `scale()` returns hypot(b, a) only when the key has four entries, and 0 otherwise.

The header needs the enum, the `Candidates` struct, the new member and the accessors `scale`, `largest_misfit_m` and `transformed`. Another file currently uses `SimilarityTr2D` directly during insertion. It is moving to a region-transfer wrapper, which probably chooses between the options and checks scale and misfit. That wrapper and the header still need a look when I wire this in. `<optional>` is no longer needed here.

The test should check several things with the four-corner setup. The fitted key must match the truth to about 1e-12 for a and b and 1e-9 for the shifts. `scale()` must equal the true scale, and the largest misfit must equal d. The computed point must land on its true position. The pair-based transform must miss that position by more than d. Then, after removing two target points, the fitted and pair keys must be equal and the misfit zero.